The saved Panel and IconBar settings don't follow the bars. Panel's first field is always "0", so the selection bar's state is lost. IconBar reads a display flag rather than whether the icon bar is hidden. Both bars should be saved and come back on the next start.

Right now write_form gives PK_PANEL as a hard-coded "0," followed by "1" or "0" depending on whether HWNDSTATUSBAR exists. It gives PK_ICONBAR from the DISP_ICONBAR bit of DISPLAYFLAGS. Startup is changing to match. It will set ICONBARHIDDEN from the IconBar setting, which defaults to "1". It already shows the status bar from the third character of Panel, and it will show the selection bar when Panel's first character is '1' or Panel is empty. If I keep writing "0," that first field, the selection bar would stay hidden after every restart. So I want both keys written from the icon-bar state that iconbars.h declares. Panel's first field becomes "1," when SELECTIONBARHIDDEN is clear and "0," when it is set. IconBar becomes "1" when ICONBARHIDDEN is clear.

I read the hidden flags rather than the live handles HWNDICONBAR and HWNDSELECTIONBAR. A bar can be wanted but not yet built, and shut_down clears those handles anyway. The status-bar half still uses HWNDSTATUSBAR, and I leave that alone. Whatever else still reads DISP_ICONBAR probably needs a look. A test should toggle each bar and check that write_form returns "1,1", "0,1", "1,0" and "0"/"1" as expected. It should also check that the strings read back at startup give the same visibility.